Today the program can only guide a mount over a serial port. Users whose mounts sit behind an INDI server cannot guide with it at all. The program should connect to an INDI server given on the command line, as HOST or HOST:PORT with `--indi`. A mount chosen with `--mount indi:"Device Name"` should then take over the guiding and manual moves that would otherwise go to the serial mount. The main loop must react promptly to what the server reports, and mount motion must be stopped cleanly at shutdown.

Right now the main object owns the serial interface, the webcam and the processing pieces. Its waits are driven by wake-up sources: `guidingWakeUp` and `frameWakeUp`, plus the `deviceDeadlines` background task that runs `ProcessFutureMessages` and reports the next due tick from the serial queue. Nothing there knows about a network mount. So even once an INDI client and mount class exist, the main object needs to own them and start them. It also has to wake its loops when the server sends news and tear everything down in a safe order.

I'll add owned `indiClient` and `indiMount` as unique_ptrs, created only when `--indi` is given, with getters that return null otherwise. A private `StartIndi` connects, hands the mount to the serial interface, and assigns the `--mount indi:` device at once if one was named. A third wake-up source, `indiWakeUp`, watches the client's wake descriptor, so news ends any wait's sleep instead of waiting for a timer. `HandleIndiEvents` runs in the deadline task. It saves and restores the current GrafPort, because the mount draws into the data window while some other loop may own the port. The deadline calculation should also take the next pulse end into account, since a pulse ends at the mount by itself and its axis is free at that tick.

I'm routing this through the serial interface rather than the autoguider so that existing callers of `SendAutoGuideCorrection` and friends keep working. Order matters at teardown. The mount refers to the client, so it is declared after it and reset first. `EndIndi` also drops the wake source and clears the serial interface's pointer before the mount goes. The destructor's `StopAllMotion` runs before `EndIndi`, so queued INDI stops still go out. Tests should check that with no `--indi` the getters stay null. With it, a guide correction should reach the INDI mount, and shutdown should neither touch a freed mount nor leave a pulse running.